The Options > Preferences and Options > Viewing commands in the main window are still listed as not yet available, so they stay greyed out and do nothing. Users cannot open the model's settings and title, or change how a chart window looks, from the menu. Both commands should work for the active chart. Preferences should open the model's settings for the active document. Viewing should open the look settings for the active chart window. Applying viewing changes should take effect on that window at once, including its caption. With no chart open, both commands should be disabled.

Right now NotYetAvailable lists kViewing and kPreferences together with printing, clipboard and the extra views, so their menu items are disabled. No handler is wired to either id in ConnectCommands. The dialogs already exist, or are arriving alongside: ModelPropertiesDialog with an OnPreferences entry point that takes a document and a parent, and ViewingPropertiesDialog with OnViewParameters, which takes the document, a chart view state, a parent and an apply callback. So the gap is only the frame's wiring.

I take both ids out of NotYetAvailable and add them to NeedsDocument. That gives the "no open chart" case the same greyed-out handling as Run or Save, and I don't need a separate check. Each handler still guards against a null session or view, because enablement state can lag behind. Preferences is scoped to the document, so it goes through ActiveSession(). Viewing is scoped to a single chart window, since one document can have several chart views through OnOpenNewChartView, each with its own state. It therefore has to use ActiveView() and pass view->State(), not a session-wide state.

For Viewing, the dialog hands back a ViewSettingsEdit and I apply it in the callback against that view's state and document. Apply changes connector lanes, so it probably reroutes every connector. I need to confirm that Apply does this itself and does not leave it to the frame. The window caption comes from the view's title, so after applying I emit TitleChanged with CaptionTitle() to keep the child frame's caption in step. The callback captures the raw view pointer. That is fine while the dialog is modal, but I should check that OnViewParameters is modal. Both handlers end with RefreshCommandStates(), because Preferences may mark the document modified and that affects Save's state. The header gains two private declarations.

Tests should pin down three things. Both commands are disabled with no chart open and enabled with one open. Preferences acts on the active session's document. Applying viewing changes updates only the active view's state, reroutes its connectors, and updates that window's caption while other views of the same document stay as they were.